The station updater's download writes straight into the destination path, so a failed, cut-off or error-status download, or an oversized answer, can overwrite or truncate a good manifest or archive. A download should replace the existing file only when a complete, successful, reasonably sized body arrives, and leave it untouched otherwise.

Today DownloadFile creates localPath anew and streams the body into it, so the old file is gone before we know whether the transfer will succeed. An interrupted transfer, an HTTP error page, or a huge body leaves garbage at localPath. That garbage could be the manifest, which ReadManifest then reads. I want the body to go to a file of our own naming beside localPath, renamed over it only after the whole body arrives with a 2xx status and within a caller-given sizeLimit. I'm adding sizeLimit to DownloadFile, which means the caller's download lambda passes a separate limit for the manifest and for the archive. I rely on HttpClient's new sizeLimit and tooLarge fields rather than counting bytes in the sink.

The error text should explain only transport or file failures. An error status or a too-large body returns 0 with error left empty, so UpdateIn does not log it. Tests should cover several cases. After a 404, a cut-off transfer or an oversized body, the old file at localPath must be intact. No stray temporary file should remain. A good download must replace the old file exactly.